A saved session keeps only each cursor's position and whether it is still pending. Reopening it loses how a kept cursor got there: detected, placed by hand, or just kept. It also loses the settings a detected edge was found with and its sub-pixel position. Sessions should carry this so a reloaded document matches the one that was saved.

Today SessionCursor holds only pos and detect, and Session holds a single EdgeOptions for the whole file. Once a cursor is not pending, nothing records its origin or the sub-pixel edge. I need that per cursor. Storing the full DetectionSettings on every cursor would repeat the same few settings across many lines and images. So I add a shared list, Session::detections, and give each cursor an index into it in found, plus subPos, where negative means none. The default origin is Kept, so a file that says nothing loads as before. The parser has to check that found stays below the number of detections. It also has to check subPos against each line's last sample. Version 1 images keep their old key set. The edge-field reading moves out of the parser so it can be reused for each detection entry.

The document dump in the round-trip test should print origin, subPos as exact bits, and the settings each cursor was found with. I'll cover many settings (sixty-three on one image, with the second image writing the short form), a hand-placed cursor and a plain kept one.